When a page is loaded by name through SetXFile, the file is looked up and checked to be a regular file in one step and then opened again by path to be read. If the file is swapped, removed or turned into something else between those two steps, the page shown can differ from the file that passed the check, or the read fails with a confusing error. The file that is found and checked should be exactly the one that gets read. The "not found" message and the error messages for unreadable files should stay as they are.

Today SetXFile calls NativeFilePath, which walks the program path to a native path and confirms it is a regular file. It then passes that path to LoadPageFile, and LoadNativePageText opens it again through ReadFileBytes. The check and the read are two separate look-ups of the same name, and nothing ties them to the same file. I want an object that does the look-up and the open together and carries the open descriptor to the reader. That object is NativeFile, with Found, Path, Descriptor and Error. Its constructor first tries the literal native path, opens it with O_RDONLY | O_CLOEXEC, and accepts it only if fstat on that descriptor reports a regular file. Otherwise, if the file is missing, not a file, or not readable, it falls back to NativeFilePath and opens the result, recording errno when that open fails.

Keeping NativeFilePath and opening afterwards would leave the same gap. Doing the fstat on the descriptor means the regular-file check applies to what is actually read. The object owns a descriptor, so it needs a destructor and move operations that leave the moved-from object not found and holding -1. Copying must not duplicate ownership.

On the read side, ReadFileBytes gets split so that a descriptor can be read directly. A new LoadOpenedPageText reads that descriptor and falls back to the recorded error, or ENOENT, when there is none. LoadPageFile takes the opened file instead of a path pointer and still drops it for relative names. The PageSource header forward-declares the class. The test should check that Found agrees with NativeFilePath, that Path matches it, that the descriptor reads the file's first bytes, that a moved-from object is empty, and that an empty path is not found.